Cell descriptors that name a model with `($Name)` look up `CellModel_Name` in an overlay. Today that overlay is a process-wide global that the owning object has to install and remember to clear. Tests therefore have to set and reset shared state. The main window registers its overlay on construction and removes it on destruction. Any code that parses cells without that setup hits a fatal "No overlay" error. The overlay a parse reads models from should be visible wherever cells are parsed, with no hidden process-wide state and no ordering between owners.

Right now `cmcCellObj::SetModelOverlay` stores a pointer in the file-local `gModelOverlay`. When `ApplyProperty` sees a property starting with `$`, it builds the key `CellModel_` plus the name. If the global is null it calls `cmcFatal`. Otherwise it applies the descriptor it reads from that overlay, guarded by a static depth counter against `kMaxModelDepth`. Three different owners set that pointer. `indMain` sets it in its constructor and clears it in its destructor. The shipped-overlay test fixture does the same. The cell-object test suite sets it once from a function-local static in `SetUpTestSuite`. All of them are writing to one shared slot, so whichever owner ran last decides which overlay a parse reads from.

The dependency really belongs to each parse, not to the process. `ParseCell` already takes per-call context, namely the row counters and the base cell. It stores the counters in a member only while the descriptor and text are being applied, then sets it back to null. I'll handle the overlay the same way. `ParseCell` gains a `cmcGTexBase* models` parameter, placed before `countOnly` so that the defaulted bool stays last. It stores that pointer in a `models_` member next to `counters` for the duration of `ApplyDescriptor` and `ApplyText`, then clears it. `ApplyProperty` reads `models_` where it used to read the global, and `SetModelOverlay` goes away. I could have passed the overlay through `ApplyDescriptor` and `ApplyProperty` as an argument instead. That would be more churn and would not match how `counters` is already threaded through, so the scoped member is the more consistent choice.

Callers have to change with it. `cmcSheetDef::BuildBasicCell` passes its own `overlay_`. `CountRows` parses in count-only mode into a scratch cell and passes null. I should confirm that count-only mode never reaches a `$` property. If it does, passing null would trip the "No overlay" fatal. `indMain` stops registering and unregistering, and I need to look at where its cell parsing happens so that the overlay is passed there. The shipped-overlay tests pass `&overlay_` at each call and drop the constructor and destructor hooks.

A few edge cases matter. The null-overlay case still has to be fatal, with the same message. A nested model recurses through `ApplyDescriptor` inside the same parse, so `models_` stays set throughout. The depth counter is static, but it is decremented symmetrically, so it is unaffected. After `ParseCell` returns, `models_` must be null again, just as `counters` is, so that a cell never keeps a dangling overlay pointer. The base-cell inheritance path does not read models from the base, so nothing changes there.

In the cell-object tests, the fixture keeps the model overlay as a `static inline cmcGTex models` member. It fills that overlay with `kModelLines` in `SetUpTestSuite` and passes `&models` to every `ParseCell`, including the death tests. The count-only case passes both `&models` and `true`. The tests should keep pinning the two fatal outcomes, `'CellModel_Nope'` for a missing key and the "nested too deeply" message for `$Loop`. A check that `models_` is null after parsing would mirror the existing counters assertion, and I can add one if the member is reachable from the test.

Separately, `cmcFatal` has moved from `shell/` to `runtime/`. This file and others need their include updated to `runtime/cmcFatal.h`.